The error-report source still writes references with the ampersand next to the parameter name (`const QString &procedure`, `Platform &platform`). Much of the rest of the project is being moved to the type-attached form (`const QString& procedure`). This file should match so the codebase reads consistently and formatter runs produce no stray churn.

Both `errorReportText` and `ShowErrorReport` put the `&` beside the parameter name. Neighbouring code is moving to the `Type& name` style: `Trap`, `LocationList`, the shared declarations header and the application setup. That work also reindents anonymous namespaces, splits a one-line lambda and sorts includes. If I leave this file behind, the next formatter pass flags it and mixes pure layout noise into a real edit. The fix is simply to reattach the ampersands to the types. I won't touch the body or the support-address text: the comment there says support staff match these texts against old screenshots.

The change is whitespace only, so behaviour must not move. The signatures keep the same types, so the declarations elsewhere still match and callers need nothing. A test should pin the exact text of `errorReportText` for a given procedure, line and description, so that any accidental content change shows up.